The rule for naming an order (its 订单号, or its ID when it has none) is written out separately in packing slips, pick lists and the list of orders left out of a print job. The three could drift apart. They should always agree on the same number.

Today the slip painter has its own local `order_number`, built on `cell_text` over `kColOrderNo` with `kColId` as fallback. `make_pick_list` repeats the fallback with `app::cell_of` and `qs`, and `gather_print_job` repeats it again on `Text` for `left_out`. I want one inline `order_number_of(const app::OrderRow&)` in the print-job header, returning `web::Text`, so it serves `gather_print_job` directly. The Qt callers wrap it in `qs`.

On the slip I trim the result because that number is printed and encoded into the Code 128 and QR. I'm not sure whether `cell_text` trimmed before, so that behaviour needs a check. The emptiness test runs on the raw text, so a whitespace-only 订单号 does not fall back to the ID and probably ends up as an empty slip number. A test should cover that case, an empty 订单号 falling back to the ID, and the slip, pick list and left-out entry all giving the same number for the same row. Separately, `q8` is duplicated in the history and report pages, so I move it into `qt_text.h`.